The property-list dialog tells the main profile window about a picked property by reaching a global main-window pointer. That ties the step dialogs to the main form. The dialog should instead notify whoever opened it, and notify no one when nothing is given.

Right now TPropListFrm's constructor takes only an owner widget. In btnOkClick it reads the id from column 4 of the selected grid row. If the id is below 1 it throws "Invalid property id!". Otherwise it stores the id in AppState().PropertyId, posts WM_PROPDATA to the global MainProfileFrm if that pointer is set, and closes with mrOk. That global is the only reason the dialog knows about the main window. The step frames are being moved toward a shared forms layer with a host abstraction, where TBaseFrm gets a TStepHost*. So the dialog should follow the same pattern.

I'll give the constructor a required TStepHost* next to the owner, keep it in a private m_host, and have OK call m_host->PostStepMessage(WM_PROPDATA) only when a host exists. With a null host the dialog should still store the id and close, and simply notify nobody. The validation and the thrown message stay as they are. Whatever creates the dialog, probably the property-search step, has to pass its own host along. I still need to check those call sites. A test should pin down three things: a valid row stores the id and posts exactly one WM_PROPDATA to the host; a null host still closes with mrOk; an invalid id throws and posts nothing.